The random player arms simulated key presses for the pauses inside an action. One such press can be left queued after the day's actions finish. It then fires later as an ordinary press, and the game takes it for one made during a pause. Presses meant for a pause must arrive inside their action or not at all, and a test should show that this holds across several days of play.

The autoplay test harness can have the random player play a day with playDay. That player arms presses meant for the pauses an action makes. Today nothing checks where those presses land. If the action ends before a pause takes its press, the press stays queued in the event loop. The next processEvents then delivers it outside any action, where it looks like a real press made during a pause. I want a test that plays up to six days on seed 93 and stops early if gbolGameOver is set. After each playDay it snapshots the player's pause-press counters, made and held. It then pumps QCoreApplication::processEvents and expects both counters to be unchanged. When it is Green's turn and the game goes on, it calls EndTurnP to move to the next day. At the end it asserts that made is above zero, so the test cannot pass on a run where no pause press was ever armed.

The test needs non-const access to the player. Autoplay's randomPlayer accessor therefore stops being const and returns a mutable pointer. The test file also needs the turn driver header and QCoreApplication. RandomPlayer itself probably needs a pausePresses accessor that returns those two counts. The player or the pause code probably also needs to cancel any press still armed when its action ends. That part still needs a look.